The write dialog and the burner's close check read the writer's current operation and write stage as bare 16-bit numbers and cast them into the operation and stage enums at every comparison. This scatters casts through the UI, and a mismatch between the numbers and the enums would pass unnoticed. Callers should instead get the operation and stage from the writer already typed, so each comparison is plain and checked by the compiler. Any text shown for a writing stage should stay exactly as it is today.

Today CDfrmWrite::done, CDfrmWrite::OperationProgress and CDWriterMain::RefuseCloseWhileWriting all call CurrentOperation() or WriteStage(), which return int16_t, and wrap the result in CdWriteOperation(...) or CdWriteStage(...) before comparing. In OperationProgress the stage is kept as an int and cast twice more, against Analyzing and WritingTrack. The writer's report now stores the operation and stage as the enums themselves, and AudioCDWriter2 gains Operation() and Stage() returning them typed. So the casts in this file only turn an enum into a number and back.

I switch every comparison to Operation() and Stage(). I keep CurrentOperation() and WriteStage() in place, because WritingStageText still takes the numeric stage, and changing that helper's signature is a separate matter. That is why OperationProgress holds a typed CdWriteStage for its comparisons and passes w.WriteStage() to WritingStageText for the label, in both the Analyzing branch and the general one. The lambda in done that watches for 100 percent while Finalizing, and the close refusal that lets an erase be interrupted, keep their logic and only lose the casts. The burner's own OperationProgress handler in another file makes the same switch for its Erasing check.

Nothing should change in behaviour. After a job finishes, jobFinished sets the report to Finalizing or Erasing before emitting 100, so the typed getters see the same values the casts saw. A test should drive a writer through analysis, track writing and finalizing, and check three things: the cancel button enables only during WritingTrack with percent above 1, the finalize-at-100 path still fires ended, and closing while erasing is not refused.